When a plain file sits where the shared "AutoUpdate" folder belongs, asking for an update or handing over an install at program exit can fail with an escaping error. Both should fail quietly and be logged, like any failed download or write, leaving the file untouched.

Today AutoUpdateFolderPath asks g_fileSystem->SharedDataPath("AutoUpdate") directly. When that folder cannot be made, that call probably throws. The exception would then escape from the update request, and from the install hand-over at program exit, after the windows are gone. The preferences code already handles the same problem for user folders with a private UserDataFolder helper. It takes the path from UserDataPathOrEmpty and, if that is empty, falls back to the data folder + "/" + name, so the folder still gets a path.

I plan to lift that helper into the program-folders module as UserDataPathOrUnmade and add a SharedDataPathOrUnmade twin. The preferences code will use the shared helper, and AutoUpdateFolderPath will use the new twin. This fixes the appcast, installer and instruction paths in one place instead of adding a try in each caller. Returning an empty string would not work, because appending "/appcast.json" would point somewhere else entirely. With the unmade path, the later reads and writes there fail and are logged. If the data folder itself cannot be made, these calls still throw.

The tests should put a file where AutoUpdate belongs and check four things:
- The update request answers false without throwing and makes no request.
- The install at exit does not throw and starts no launcher.
- The install at exit logs the failed write of the instructions.
- The file is left unchanged.